The tracker's entry points (`modRender`, `modInit`, `modIdentify`, `modLoopCount`, `modRenderWith`) take the player as a raw pointer and report success as an integer 1 or 0. No caller ever passes a null player. The pointers and integer flags look like leftovers from a C-style interface, and callers end up writing `&player` and `== 1` everywhere. The wanted outcome is a C++ interface where the player is passed by reference and identify and init return a plain yes or no. The renderer tests must keep building and checking the same behaviour.

In this test file every call to `modRender` passes `&player`. That happens inside `renderCalls` and throughout `Render.BufferSizesAndTickTiming`. The render entry point is moving to take the player by reference, so each of these calls has to become `modRender(player, ...)`. Nothing else about them changes. The return value stays a byte count, so the expectations stay as they are: 0 for a 7-byte request, 0 for a null buffer, 4096 for 4096, and 4088 for 4095. The checks that `tick` reaches 3, `tickSamples` equals 32, and tick lengths fall at 133 or 134 frames also stay as they are. The null-buffer case is worth keeping. It shows that a null output pointer is still accepted, even though the player pointer goes away.

I also need the include to follow the support header's new name, `tests/support/test_modules.h`. The other test files use it too, and `ModuleBuilder` is still available through it. Some helpers have been renamed in it as well, for example `channelTag` becomes `numberedTag`. This file probably does not use that one, but the build will tell me.

The same conversion runs through the other test files. The identify and init tests move from comparing against 1 and 0 to `ASSERT_TRUE` and `EXPECT_FALSE`. `ExactImage::init` now returns `modInit`'s result directly instead of comparing it to 1. `modLoopCount` and `modRenderWith` take references. I considered keeping pointer overloads alongside the new ones, but that would leave two ways to call each function, so I convert every caller instead. The tests should still pin down the exact frame counts and the tick cadence, so that a changed signature cannot silently change behaviour.